Each benchmark program builds its own text engine by hand. It seeds the notation, starts the engine, wires in pictures and an event loop, and sets a printer count of its own. So the benchmarks do not measure the engine the way the application actually sets it up. When the core's setup changes, every program has to be fixed separately. I want the benchmarks to run the real core on the A4 page box at zoom 1, with a fixed generation seed, an event loop that never yields, and no dialogs or clipboard side effects.

Today the shared benchmark header gives the programs only the headless application, the NoYield event loop and the --results helpers. The page-layout benchmark has its own Pagina struct. It calls FijaNotacion and IniciaMotor, points motor.pictures at a QtPictureLoader and motor.eventLoop at NoYield, and hard-codes printerCount = 1. That copies what the core already does when it is built, and can drift from it. The probe tools are moving to a core they build once and reuse. The benchmarks should follow suit, so they measure what the application actually runs.

I'll add a helper in the shared header that owns a document::Nucleo together with everything it needs. That means a Pcg32Random seeded with 7 so generation is repeatable, a PageBoxSurface of 796 by 1125 (A4 at zoom 1), CursorNulo and VentanaNula, and NoYield. It also needs QtPictureLoader, QtPrinters and defaultPictureFolders(). Real printers mean printerCount now comes from the machine and is no longer fixed at 1. I should probably check that no layout result depends on it, or the --results comparison could differ between hosts. Message boxes must not block, so a silent notifier answers Ok and does nothing on beep. A clipboard that does nothing keeps runs from touching the system clipboard.

Member order matters, because the core's constructor takes references to the members declared before it, so nucleo must be declared last. Pagina then just inherits the helper and aliases nucleo.motor. A check should confirm that the --results output of the page benchmark is unchanged.